When the main window opens and the device has not loaded yet, the low-pass controls on the Music, Mic, Main and Echo pages sit at the lowest frequency of their scale. The filter graph draws that same cut. A user sees a filter that seems to kill the top end before anything is connected. Each low-pass should instead start at OFF, with its caption reading OFF and the graph drawing no low-pass cut. The slider and the graph should agree.

Each page builds its sliders from a table of ValueSlot entries. One field in each entry is the value a slot holds before the processor reports anything. In kInputSlots, the kLowPassShort entry for slot 15 (code 80) has that field at 0, the foot of a scale that runs from 0 to kLpfScaleLast. On that scale the top step means OFF, so the foot is the lowest cutoff. The mic-volume entries next to it already start at their maximum, kMicVolumeMax, so starting at the top of the scale has a precedent. The fix I want is to set the low-pass start value to kLpfScaleLast. I would rather not special-case the caption or the graph: fixing the start value fixes both, because the graph is probably drawn from the same model value. The other slot tables probably hold kLowPass entries with the same zero start, and I still need to check them.

The test belongs in the main-window startup test, before WaitLoaded, while nothing has come from the device. For each of the four strip pages it casts the page to CStripPageWindow and walks Model().Slots(). For every kLowPass or kLowPassShort slot it checks that the control's caption ends with L"OFF". It also checks that page.Graph().GetPassFreq(1) is at or above kFreqTop. Checking both catches a slider and a graph that disagree. A failure message with the tab and caption will show which page went wrong.